In the channel edit window, the tone dropdown opens as a list that fills the whole height of the screen under some styles, such as Fusion. It should show a limited number of rows and scroll. The window's buttons also cannot be reached from the keyboard. A user should be able to move to CH Dn or CH Del with Alt+D and press that button with Space. A mouse click on a button should still leave focus on the grid.

The tone combo box `m_toneList` already calls `setMaxVisibleItems(16)`. Qt only applies that limit when the popup is a plain list view. Styles that drop the list down as a menu, Fusion among them, ignore it, so the long tone list opens as tall as the screen. Forcing `setMaxVisibleItems` again would do nothing. A proxy style would be heavy for one widget. A stylesheet that sets `combobox-popup: 0` on that combo box alone makes it use a plain scrolling list whatever the style. I also pull the 16 into a named constant next to the other layout constants.

The buttons come from the `makeButton` lambda with `Qt::NoFocus`, so their mnemonics can click them but they can never hold focus. "CH &Up" carries a mnemonic, and CH Dn and CH Del both probably use D. When two buttons share a mnemonic, Qt cycles focus between them instead of activating one, and a button that refuses focus breaks that cycle. `Qt::TabFocus` allows keyboard focus, while a mouse click still leaves focus on the grid as before.

A test should check that Alt+D moves focus between the two D buttons and that Space presses the focused one. It should also check that clicking a button keeps focus on the grid. Finally, it should check that the tone popup under Fusion is a plain list capped at the row count. Other forms with long combo boxes probably need the same check.